When a fragmented RLE-compressed BMP is being rebuilt, the check of whether a candidate cluster can continue the image can cost far too much. It restarts from each of the first couple of hundred offsets, and from each one it follows the run pairs to the end of the data. Data that keeps looking like valid runs, whether crafted or just unlucky, makes every candidate cost the whole cluster many times over. The cost of this check should be bounded while it still rejects foreign data quickly. Both bitmap routines should also read the header fields the same way.

`MayContinueWith` exists because a break in an RLE8/RLE4 bitmap can fall inside a two-byte pair or an absolute run. It therefore tries every start offset up to `kMostSkipped` (258). From each one, the `follows` lambda walks pairs, end-of-line, end-of-bitmap, delta and absolute runs, and it keeps going while `i + 1 < size`. Foreign data breaks the run grammar within a few pairs, so normally this is cheap. Data that stays grammatical does not stop, though. With a whole cluster of it, each offset walks to the end, and the work becomes offsets times cluster size for every candidate cluster the reconstruction looks at.

I will give each walk a budget of `kFollowed` bytes (1024) from its start, using `end = std::min(size, from + kFollowed)`. Both the loop bound and the delta branch's "need two more bytes" test will compare against `end` rather than `size`. `from` never exceeds about 258, so the sum cannot overflow. When `size` is smaller than the budget, the walk behaves as it does today. I also considered other options. Fewer start offsets would miss real breaks inside absolute runs. Remembering where earlier walks fell into step is more complex than the problem deserves. A fixed budget per offset caps the cost of one call at roughly 258 times 1024 bytes, whatever the cluster size.

This does change behaviour. Data that is well-formed for the first kilobyte after a start offset but broken later is no longer rejected through that offset. I accept that. The check is a screen, and a false "may continue" only costs a later analysis. A false rejection of real image data is worse, and the budget never causes one. The absolute-run branch sits past the part I am editing, and it still needs a look. If it tests a run's length against `size`, it should test against `end`, so that the walk cannot jump beyond its budget. What `follows` returns on reaching the bound is probably the same "may continue" as reaching the end of data. That is what I want.

While I am here, `GetPixelRows` and `MayContinueWith` each carry their own `le32` lambda and decode overlapping offsets: 14, 18 and 30 in both, and 10, 22 and 28 in `GetPixelRows` as well. I will pull that into one header reader in an anonymous namespace, using `Le32`/`Le16` from `base/ByteOrder.h`. It returns false unless there are at least 34 bytes, the magic is `BM`, and the info-header size is at least 40. Each caller keeps its own policy on failure. `GetPixelRows` passes the read count straight in, so a short read still fails the same way. `MayContinueWith` still answers true when the header is unusable, as it does now for a short head, wrong magic or small info header. The width, height, bit-count and compression checks stay with each caller.

Elsewhere, the reconstruction loop reads the file's first 64 bytes on every pass that screens, and reads them again for the trailer search. I will read them once before the passes. Breaks lie at least a cluster in, so no join changes those bytes. The TIFF walker's strip check is a separate fix to stop decoding overlapping strips twice. It does not touch this file.

Tests should cover several things. The header reader should give the same accept and reject results as the old inline parsing for short, non-BM, small-info-header, negative-height and unsupported-compression inputs. Valid RLE8 and RLE4 continuations, including breaks mid-pair and mid-absolute-run, must still be accepted. Foreign data must still be rejected. A buffer that is valid for more than 1024 bytes and then breaks the grammar should now be accepted. Finally, a cluster-sized buffer of endless valid runs should finish with bounded work.